Writing a file in the data directory by name currently replaces a FIFO or a device node found under that name. A new file is made beside it and renamed over the name, just as for a symbolic link or a hard-linked file. That silently destroys special files the user put there on purpose. Only real links should be replaced. A FIFO, a device or a directory under the name should be refused: not written to and not replaced, with the writer reporting that it could not open.

Today openPlainFile treats every name that is not a regular file with one link, except a directory, as a link. ELOOP from O_NOFOLLOW means a symbolic link, and it becomes EMLINK. ENXIO, from a FIFO with no reader under O_NONBLOCK, also becomes EMLINK. After fstat, anything that is not S_ISREG, or has st_nlink other than 1, gets EMLINK too. The NameWrite constructor reads EMLINK as "replace": it creates ".NAME.XXXXXX" beside the name and renames it over the name later. So a FIFO (with or without a reader) or a device node ends up replaced. Directories already fail the open itself, so they are refused.

I want EMLINK to mean only a link. ELOOP keeps its mapping, and ENXIO is left as the open's own errno. After fstat, I compute whether the file is a regular file with st_nlink above 1. That case stays EMLINK. Every other failure gets EINVAL, and that includes a failed fstat, because st starts zeroed and is not S_ISREG. The constructor already returns early on any errno other than EMLINK, so refusal needs no new path there, just truer comments. I could have added a separate "refused" result, but reusing errno keeps the one-int interface.

The header and the comments that describe the writer wrapping NameWrite must say that a device, FIFO or directory is refused. The sibling writer with its own openPlainFile already refuses these files, but its blocking open would hang on a FIFO with no reader. It needs O_NONBLOCK, cleared again once the file is known to be regular. Tests should pin down several cases. A symbolic link and a hard-linked file are still replaced with their targets untouched. A lone regular file is written in place. A FIFO, with and without a reader, leaves isOpen false and the FIFO still in place. A device node probably needs a privileged or skipped test.